When a backup clean-up leaves files behind, the run fails with status 1, yet every database can still show success. The server's summary line then gives no reason for the failure. The summary should say how many files the clean-up left, so that a failed run is explained at a glance.

SummaryLine builds a ServerOutcome's one-line summary. It counts outcomes per database and appends each non-zero count with its OutcomeText, then the first line of s.failure if there is one. The help text says a file left behind by the clean-up makes the status 1. A run can therefore fail while every database succeeded and failure is empty, and the summary never mentions the clean-up. I plan to count the entries in s.cleanUp.files whose state is anything other than CleanUpFileState::Deleted. That treats not-deleted and unconfirmed alike, which matches how the status treats them. If the count is above zero, I append a translatable "clean-up left %1 file(s)" part before the failure text. std::count_if needs <algorithm>.

A clean-up with no files, or with every file deleted, adds nothing to the summary. The CLI test should assert that the text contains "clean-up left" exactly when some file's state is not Deleted, across every parameter combination.